On a small display the editor opens brought down to fit the screen, and that is right. But the fitted height is then treated as the user's own: it gets reported and remembered, so a later session on a larger screen opens small. The resize corner is also free to drag the window past the screen's right and bottom edges. Once there, the corner, the settings and the help are out of reach, and the window cannot be made smaller again. The wanted outcome is that a screen-fitted size is never remembered, and that the corner never takes the window beyond the screen.

Today `initialLayout` has a branch where the size is brought down to the display: the width becomes `max(userWidth, minWidth)` and the height follows from the ratio. Nothing records that this happened. The editor then calls `setBounds` with that size. The height is reported as though the user chose it, and `createZelmEditor` hands the processor the limited height. Both paths end in a smaller size being stored. Separately, the resizable corner shares `boundsConstrainer`, whose maximum is `std::numeric_limits<int>::max()`, so the only limit on a corner drag is the editor's minimum.

For the first problem I will add a `fitted` flag to `Layout`, set only in that bring-down branch. The editor sets `lastHeight` to the fitted height so it is never reported as a change. The processor will instead keep the host's height, limited only to `maxSize`. Keying this on the layout decision is better than having the editor compare against screen sizes, because only the layout knows whether it cut the size down.

For the corner, the screen can change and the window can move, so the limit has to be worked out when each drag begins. A `ComponentBoundsConstrainer` subclass that overrides `resizeStart` fits this. It copies the editor's aspect ratio and minimum on-screen amounts. It then sets a maximum from the smallest user area, the one that limits the first size, and from the distance between the window's top-left corner and the right and bottom edges of the display the window is on. Only the corner gets this constrainer. The host's own window keeps the editor's limits, since the host manages its own frame.

I will put the arithmetic in a pure `cornerMaximum` so it can be tested without a display. It works in 64 bits, because edges and corners can come from any display layout. Several edge cases follow from its formula. A window partly off the left or top gets a large reach, so the user-area size caps it. A window near or beyond the bottom right gets a small or negative reach, so the minimum wins, with the minimum itself clamped into the range 1 to `maxSize`. When no display is known, huge inputs clamp to `maxSize`.

The tests should pin down the `fitted` boundary for the built-in aspect: 1514 wide is not fitted and 1513 is. They should show that a stored height which still fits is not marked fitted. For `cornerMaximum` they should cover the screen's corner, an inset position, a task bar at the top, a larger second display with the window at its left or further in, positions off the left and top, positions at or beyond the bottom right, and the no-display case giving 32767.